When ORVANE_LAYOUT_SHOTS names a folder that does not exist yet, the story view layout tests have nowhere to put their screenshots. The tests should work when pointed at a fresh path, so people don't have to create the folder by hand before each run.

Right now StoryViewFixture::shotsDirectory() just returns qEnvironmentVariable("ORVANE_LAYOUT_SHOTS"). It never checks that the directory is there. Whoever writes the image into that path probably fails quietly when the folder is missing, since saving a QImage or opening a QFile does not create parent directories. The simplest fix is in the one place every caller already goes through: when the variable is non-empty, call QDir().mkpath on it and then return the same string. mkpath makes any missing parent folders and is harmless when the folder already exists, so calling it over and over is fine. If the variable is empty, I skip mkpath and return the empty string as before, because callers probably use empty to mean "don't save shots". I'm not adding anything to catch mkpath failing. Those cases still end in a failed write later on, the same as today.

This needs an include for QDir. I should look at whether the callers build the full file path themselves, since mkpath only creates the folder itself and not anything under it. A test should set ORVANE_LAYOUT_SHOTS to a nested path that does not exist, call shotsDirectory(), and check that the directory now exists. It should also check that an unset variable gives back an empty string and creates nothing.